Popup menus can only show a single label per item. Some menus need a short note next to an entry, such as a key hint or a value, and today that note has to be crammed into the label, which leaves the notes ragged. I want each menu item to optionally carry a second piece of text. It should appear to the right of the label, and all notes should line up in one column a little past the longest label. It may contain UTF-8 characters and must be measured by display width. Menus without notes must look exactly as they do now.

Right now `MenuCells` sizes the window from the longest `text` measured with `std::strlen`, adds 4 for the border and padding, caps the result at `kit::kColumns - 1`, and then keeps the window and shadow on screen. `DrawLines` clears the inside, reverses the current line and writes each label with `PutText` at `inside.col + 1`, clipped to `inside.cols - 2`. A `MenuItem` has nowhere to put a second string, so I am giving it an optional `remark` pointer. A null pointer means there is no remark, so every existing menu keeps its current look.

For sizing I keep two maxima: the widest label, which stays in bytes through a small `TextWidth` helper so existing behaviour does not drift, and the widest remark plus a gap of `kRemarkGap` (2). The remark is measured with `kit::Screen::Utf8Width` because it may hold multibyte characters, and it is written with `PutUtf8` rather than `PutText`. The window width is the sum of the two maxima. When no item has a remark, the remark maximum stays 0 and the width is unchanged. The remark column in `DrawLines` is the longest label plus the one-cell left margin plus the gap, so every remark starts in the same column. Recomputing that column while drawing is cheap and avoids passing state out of `MenuCells`.

The edge cases come from the width cap. A wide menu can be clipped, so I draw a remark only when `remarkCol < inside.cols - 1` and limit it to `inside.cols - 1 - remarkCol` cells. The label's own clip stays as it is. The current line is already filled in reverse, and the remark uses the same `attr`, so the highlight covers it. Tests should check that the window width is unchanged when there are no remarks, that it grows by gap plus UTF-8 width when there are, that remarks line up across items of different label lengths, that a capped window truncates or drops remarks without spilling past the border, and that the selected line's remark is drawn in reverse.